When a player's configured controller is not plugged in, that player's controls should stay on that controller's id. They should not start following some other connected pad. Otherwise pressing a button on the first player's pad can also fire for the third player.

Setting up a player with controller id 2 while only one pad is connected gives a control set that reports id 2. The risk is the periodic joystick rescan, which notices a changed joystick within two seconds. When the configured pad is missing, that rescan probably picks whatever pad is available. Then the player silently takes over the first player's pad and reacts to its buttons. I want the opposite rule. A missing controller stays missing. The player keeps the configured id and reports "No Joystick" until that exact pad shows up. I prefer this over remapping to the lowest free pad, because two players sharing one physical pad is worse than one player with no input. The rescan code path needs a look to make sure it only rebinds to the configured id.

The test plugs in one pad, builds the control set for id 2, and binds an action to button 0x1. It then advances past the two-second rescan and presses 0x1 on the plugged-in pad. It should check three things: no action fires, GetControllerId still returns 2, and GetDeviceName returns "No Joystick".